Two editor tests describe the same behaviour, a new profile after a learning pass writing its designed bands into the band parameters, but they cover it unevenly. The open-window test checks gains scaled by "MATCH" and band frequencies. The close-before-tick test runs at "MATCH" 100, so it cannot tell whether the depth is applied, and it never checks frequencies. A close path that ignored depth or skipped frequencies would pass unnoticed. I want one test that holds both paths, the next tick and closing the window, to the same standard at a partial depth.

Today ANewProfileAfterAPassWritesItsBandsIntoTheParameters learns a 30-second speech-like signal with 0.3-second pauses and sets "MATCH" to 70. It ticks, records designsStored, clicks "WOMAN", waits for a new design, and ticks again. It then expects each of the ten band gain parameters to equal 0.7 times the designed gain and each band frequency parameter to equal the designed frequency. ClosingJustAfterANewProfileStillWritesItsBandsIntoTheParameters follows the same setup, but at "MATCH" 100 with the "HIGH" profile. It calls close() instead of ticking and checks only gains, with no scaling factor.

The weakness is in that second test. At full depth the scaling is the identity, so a close path that wrote raw designed gains, ignoring "MATCH", would pass. It also never looks at bandFreqId, so a close path that updated gains and left frequencies stale would pass too. The close path exists to catch a design that lands while the window is open and has not yet been applied. It deserves the same scrutiny as the tick path, since the host keeps whatever parameters it holds after the editor is gone.

I could patch the closing test to use 70 and add frequency checks. That would leave two tests duplicating about ten lines of setup that can drift apart again, which is what already happened. Instead I fold both into one test that loops over closeAtOnce, false then true, and uses SCOPED_TRACE so a failure names its path. Each iteration builds its own WindowEditorHost, learns, sets "MATCH" to 70, clicks "WOMAN", waits on designsStored, and then either ticks or closes. The same assertions follow: gain at 0.7 times the design within 1e-4, frequency within 1e-3. The closing test then goes away.

Some edge cases need care. Each iteration needs a fresh host, because reusing one after close() would test nothing meaningful. The waitUntil for a new design stays ahead of the branch, so in the closing case the design has already landed before the window closes, not during or after. The comparison reads getBands() after the tick or close, so it checks against whatever the equaliser holds at that point. Using one profile for both paths drops "HIGH" from coverage. That seems acceptable because the behaviour under test is how a fresh design reaches the parameters, not which profile produced it, though I should check that other tests still exercise "HIGH".

The merged test pins down that, after a real pass at a partial "MATCH" depth, a profile click's new design reaches every band gain, scaled by the depth, and every band frequency unscaled. It must do so whether the editor ticks next or closes first. If the editor's close path currently skips the depth or the frequencies, the closed-at-once iteration will fail, and the editor's close handling will need a look to bring it in line with the tick path.